The test kit's peer process can only launch programs from the build's tests folder, and it forwards their standard error instead of reading it. Tests need to start a real program, such as the new kivo4server, by path and read the lines it logs to standard error.

Today PeerProcess always prefixes the program name with testsFolder() and a slash. It sets ForwardedErrorChannel, so a child's standard error goes straight to our stderr, and only standard output reaches the line reader. The server program reports its activity with fprintf to stderr through its say() helper, so a test driving it would see nothing. It is also built outside the tests folder, so the prefix is wrong for it.

I'm adding a withStandardError flag that defaults to false. When it is set, the process uses MergedChannels, so stderr lines arrive mixed in with stdout lines. I merge rather than add a second reader because the callers only want to wait for a line, whatever channel it came from. For the program path, QDir::isAbsolutePath decides: an absolute path is used as it is, and anything else stays relative to the tests folder. That keeps every existing caller unchanged.

A test should pin down two things. A stderr-only peer's lines must arrive when the flag is set. A bare name must still resolve inside the tests folder.